Large results such as edit-plan validation reports are built whole as JSON trees before they are streamed out. Other code should be able to write them straight into the chunked output instead, including long strings, so that a large reply is never held whole in memory.

Today the chunked escaping of a long string lives only inside write_text, in an anonymous-namespace helper that also adds the surrounding quotes. Anything else that needs to escape a long piece of text while streaming has to go through a finished string. The stream writer, for example, builds a string like the operation path from parts such as "operations[", a decimal index and "]". The only other option is plain append_escaped, which holds the whole escaped text. Setting up a chunked WriteContext is also done by hand, by filling in chunk, flush and document, in write_chunked.

I'll expose append_escaped_chunked in the header without quotes. Without a flush it falls back to append_escaped. write_text then becomes quote, append_escaped_chunked, quote. This keeps one escaping loop instead of a second one. It still keeps the bound: at most a piece plus one run of chunk / 8 bytes, and run is at least 1. I'll also add a WriteContext::chunked factory so write_chunked and a stream writer build contexts the same way. A test should pin down that write_text output with and without flush is byte-identical, including for an empty string and for escapes that straddle a run boundary.